The client links Qt Charts directly for the main screen's usage chart, so that library has to load before the first window can appear, and startup is slower for it. Startup should stay fast. The chart should come from the client's private library folder and load in the background. If it cannot be opened, the main screen should still work.

Right now MainViewController::buildForm constructs a UsageChartView, which is a QChartView, straight into the graph card. Because of that the client binary pulls in Qt Charts at startup. The chart code is moving into its own module. That module exports a C factory, and the client reaches it through the UsageChart interface. So buildForm should call UsageChart::create(m_graphContainerView) instead of calling new. The object name and the layout insertion then go through widget(), since UsageChart is not itself a QWidget. The header's member and the lineChartView() accessor change to UsageChart* the same way.

Every other caller of lineChartView() probably uses only setPoints, setDescriptionText, animate and isAnimationPending, and that still needs a check. Anything that touches series() or other QChartView API will no longer compile. When the module cannot be opened, create should hand back a blank widget, so the screen still lays out. Tests should cover that blank fallback and check that the package installs both the phone-number and chart modules.